The download archive is fragile in several ways. A serial number or firmware string can contain a newline or a backslash, and either one breaks its header line or reads back differently. The header parser also accepts loose dates and numbers without saying which field is wrong. A second download in the same second can replace an earlier archive. Nothing confirms that the file on disk holds what was downloaded. Archiving and listing also follow symbolic links below the log folder.

Archives should read back exactly as they were written, and a bad file should name the field at fault. Existing files must never be overwritten, links must not be followed, and old archives must still be readable.

Today the header is written as "WING-ARCHIVE 1", with the serial and firmware copied in raw. ParseIsoUtc runs std::get_time over an istringstream and hands the result to timegm, which accepts far more than the exact shape and normalises impossible dates instead of rejecting them. The file is written through a temporary name and renamed into place, the same way the exports are written. On success that rename replaces whatever already has the name. Nothing reads the file back, and the folder walk does not care whether a folder below the log folder is a symbolic link.

For the logger strings I want an escaping scheme that round-trips any bytes. A backslash becomes "\\", and a control character or anything that is not a Unicode character becomes "\u{hex}". That keeps each value on its line and lets it decode exactly. Since this changes the format, I'm bumping the magic to version 2 and adding a checksum over the header bytes as the last field. Version 1 files stay readable without escapes or that checksum. Dates get a hand-written parser that checks the exact shape "dddd-dd-ddTdd:dd:ddZ", real month lengths including leap years, and years from 1970 on. It computes days with days_from_civil so it no longer depends on timegm. The count is capped at 2048 and the offset at under a day. A zone name must be plausible or empty, where empty means the machine's zone. Every failure names its field.

Adjusting ReplaceFileContents won't do, because replacing is its whole point. An exists-then-rename check would race with a second writer. Instead I'll open the archive folder and walk each level with no-follow semantics, refusing and naming any link. The data is written into an exclusively created temporary file in that folder and flushed. It then takes the first free numbered name through a no-replace rename, falling back to a hard link. After that I read it back and compare it with the download, which needs a defaulted operator== on ArchivedDownload. The listing should report links as problems and not follow them.

Tests should cover several cases. Serials holding a newline, a backslash or invalid UTF-8 must round-trip. A version-1 file must still read. Inputs like "2026-02-30T00:00:00Z", a count above 2048 or a bad zone must fail with the field named. Two writes in one second must give two files with neither replaced. A symlinked archive folder must be refused and show up in the listing.